If the session locks while a key password change is running, the new password can reach the disk while the result is thrown away by the lock. The person then sees only the lock screen. They try the old password, it is refused, and nothing tells them why. The key page and the home page's unlock panel should say that the key password changed behind the lock until an unlock succeeds. Separately, choosing the received private key file ends the whole program when no thread can be started. It should report this on the import status line instead.

Today `rewrite_key_files` takes the key-files lock and checks `locked_since`. It then runs the write and the unlock that follows, and returns a plain `Outcome<std::string>`. `run_key_rewrite` turns that outcome into a single show closure. When the session locks after the write but before the result arrives, the result sink drops the closure. Nothing then records that content_key.enc now answers to a different password. The unlock paths, `run_unlock` here and the application unlock in the password handlers, only show the bare refusal. For a person who never saw "Mot de passe de la clé changé.", that refusal is baffling.

The information about whether the files reached the disk exists only inside `rewrite_key_files`. I return a small `KeyRewrite` carrying the outcome plus a `written` flag. The flag stays false on every exit before the write succeeds: busy lock, locked before the write, write error. It is true both after a successful write and when the unlock that follows fails. The second case matters: the disk has changed even though the unlock reported an error. The import path wraps `rewrite_key_files` in its own lambda, which also has to return `KeyRewrite`. Its early read failure returns with `written` false.

On the delivery side, `ResultSink::post` now accepts a `dropped` closure that runs in place of `apply` when the lock drops the result, only alongside `settle`. So the worker returns an `ActionResult` with `.show` and `.when_dropped`, not a bare `ShowResult`. `run_key_rewrite` gets an optional `written_untold` and passes it as `when_dropped` only when `done.written` is true. I could have had the worker set the notice itself, but then it would also be set when the result is delivered normally, and it would touch interface state off the interface thread. Running it only as the dropped path keeps it on the interface thread and tied to the case that actually needs it. Only the new-password form supplies `written_untold`. Creation and import pass nothing, so they behave as before.

The notice lives in the shared `PasswordChangeNotices`, in the `key_password` flag. The dropped closure sets it and writes `kKeyPasswordChangedBehindLockText` on the server unlock status. It also writes the key page's unlock status, but only when that page is current. `open_key_page` then initialises the unlock status from the flag rather than clearing it, so the text survives navigation. In `run_unlock`, a refusal appends the notice on a new line while the flag is set, and a success clears the flag. The application password gets the same treatment in its own handlers with `app_password`.

While I'm here, `choose_private_key_file` still uses `spawn_worker`, which ends the program on a refused thread. I move it to `start_worker_or_tell` with `set_key_import_status`, as the directory exports do. `export_private_key` gains its status setter as the third flags field, probably the status where a refused worker is told. Its busy flag stays first and nothing is in the second position, so I'll check against `ActionFlags` that the position is right.

Tests should lock the session between the write and delivery of a key password change. They should then assert that the flag is set, that the unlock panel carries the notice, and that the key page shows it on opening. An unlock with the old password should show the refusal plus the notice, and a successful unlock should clear it. Counter-cases: a lock before the write must leave no notice, and a dropped creation or import must leave none either. A refusing `StartWorker` should show `kWorkerRefusedText` on the import status without terminating.